When an import fails partway, the outcome only carries a message, and the logged line of what was kept is off. MySQL commits a CREATE TABLE on its own, so the batch after it should be a full batch of rows. Callers also need the exact kept point (dump position, line, table, rows in that table) to resume or report.

Right now the runner treats the CREATE TABLE as the first statement of a batch and fills the rest with 999 rows. MySQL commits DDL implicitly, though, so the statement is durable on its own, and the batch count lines up with nothing real. With the duplicate at id 1699, the database ends up holding 999 rows and the log says "line 1000". I want a statement that commits by itself to close the current batch. Row batches then start fresh after it. The second batch holds 1000 rows, ends at line 1001, and leaves 1000 rows in r. The log text becomes "line 1001 (table r)".

Besides the text, the failed outcome should carry a structured kept point: the byte position in the dump where the committed state ends, the line, the table, and how many rows that table had by then. I take the position as the character just before "INSERT INTO r VALUES (1001);", which is probably the newline closing line 1001. The test should pin the row count, the log sentence, and the whole kept point compared as one value, so that type needs equality. Other code that builds outcomes probably needs a default for the new field, and I should check it.